The main window is still a bare shell. It holds the worksheet area, a File menu with only Reopen and Exit Program, a Window menu with only Cascade, and a few Help entries. There is no way to browse the worksheet types and open one. There is no toolbar, no Open, Save, Close or Print command, and no Tools menu. The Window menu does not list the open worksheets. The main window needs a browsable, hideable worksheet list beside the work area, a standard toolbar with font controls, and the usual File, Tools, Window and Help commands. Each command should give a clear message when it cannot act.

Today the constructor creates the QMdiArea with the window as parent and sets it directly as the central widget. createMenus builds a File menu with Reopen and Exit Program, where Exit deliberately ends the process at once. The Window menu has one Cascade action, and Help has Contents, Index and Search. LoadRoutines and CloseForms already carry comments marking where the font boxes and the Explorer's expanded headings should join. So the load and shutdown sequences are meant to grow in exactly those spots. CloseForms also closes the subwindows and every other visible top-level window inline.

The central area becomes a horizontal layout. It holds the Explorer's collapsed strip, then a splitter with the WorksheetExplorer on the left and the MDI area on the right. Only the MDI side stretches, the Explorer cannot be collapsed, and its starting width is 238 pixels. The MDI area loses its parent in construction because the splitter takes ownership. I register it with WorksheetRegistry::SetHost so the registry knows where to place worksheet windows. The destructor clears that host only if it still points at this area. The Explorer's openRequested signal goes straight to LoadNewWorksheet. I also keep a file-local pointer to the window behind MainWindow::instance(), so other modules can reach it. That pointer is cleared on destruction.

The toolbar gets Open, Save, Print, Header and Worksheets buttons, each with an object name prefixed Toolbar1_. Tests and callers can then fetch them through action(name), which uses findChild, instead of holding extra members. FormattingControls sits on the same toolbar. I use a small addItem helper for the menus so that object names and shortcuts are set in one place. Save, Print and the header command first check IsWorksheetOpen and show the matching MainMessages text. If a worksheet is open, they fall through to ShowNotYetAvailable. The same applies to Page Setup, Preferences, Tips and About, which are placeholders. Exit keeps calling EndProcessNow unchanged.

I rebuild the Window menu on aboutToShow rather than tracking subwindow add and remove signals. That is simpler and always reflects the current list. Cascade stays first. A separator appears only when windows exist. Entries follow creation order, and the first nine get an &N accelerator. The active subwindow is checked. When a subwindow activates, I set ActiveWorksheetForm and show its font in the formatting controls, converted with PageSizeToDisplaySize. If the widget is not a WorksheetForm, or there is no current window, I leave everything alone.

Close on an empty area shows NothingToClose as an information message. Otherwise it closes the current window if it is visible. The close-all logic moves into closeAllWindows so that both the menu and CloseForms use it. It now skips modal windows, which the old inline loop did not. That keeps a modal dialog from being torn down under its own event loop. In LoadRoutines, font loading and the Explorer's selection and expanded-node restore take the marked spots. In CloseForms, the expanded-node save runs between SaveOptions and SavePanelOptions. Each Explorer step is wrapped in its own RunGuardedSteps with a distinct procedure name, so a failure there is reported apart from the surrounding load.

Tests should check that every named action exists under its object name. They should check that Save, Print, Header and Close show their messages with no worksheet open. The Window menu should list open windows in creation order with the active one checked. Close All should leave modal windows open. The Explorer's open signal should reach LoadNewWorksheet, and instance() should be null after destruction.